The main form reaches into the frame browser's track bar directly, setting its value, focusing it, stopping its repeat and connecting to its valueChanged signal. The form should talk to the browser itself, so the browser's slider stays an internal detail that can change without touching the form.

Today TFormMain works through browser_->tb_frame in several places. The graph mouse handlers and GoToDifference call setValue, the constructor calls setFocus, BrowserMessage calls StopRepeat, and BindPanels binds QSlider::valueChanged to DisplayFrameInfo. Each of these ties the form to the fact that the position is a TFrameSlider. I'll give TFrameBrowser thin inline forwarders, SetPosition, StopRepeat and FocusTrackBar, plus a positionChanged signal that the constructor relays from the slider's valueChanged.

Relaying the signal keeps the existing behaviour. A programmatic setValue still goes through the slider, so positionChanged still fires, and DisplayFrameInfo runs just as before. That matters because GoToDifference only calls ShowFrame directly when the position is unchanged. I'm leaving tb_frame public for now, since other code may still use it and that needs a check. A test should confirm that SetPosition emits positionChanged with the index, and that nothing is emitted when the value doesn't change.